Top-level windows on the Qt platform layer cannot be given an icon. A window opened by the status window code, such as the printer status window, shows a generic icon in its title bar and task list. Callers need to set a window's icon from an image they already hold.

The UI layer already has window-level helpers like center_window. Each resolves an Hwnd to its QWidget through ui_widget and refuses anything that is not a top-level window. Nothing lets a caller set an icon, so every window keeps the default one. I'll add set_window_icon(Hwnd, const Image&) next to center_window and declare it in the window header. I'll document it there as the icon a top-level window shows in its title bar and task list. That header then needs platform/ui/painter.h to know Image.

The body follows the existing pattern. It returns false for a null widget or a child widget, since only windows carry an icon. Otherwise it wraps the image's QImage in a QPixmap and a QIcon and calls setWindowIcon. I'm adding QIcon and QPixmap to the includes. A test should check that a bad handle and a child control both return false, and that a real window returns true with a non-null windowIcon afterwards.